A malformed exclusion pattern should stop a scan exactly as a malformed search pattern does. Today exclusions are checked separately before collection begins, with their own message and their own abort and cleanup steps. That second error path can drift away from the main one. Users should get one consistent failure for any bad pattern.

Before collection starts, collect runs exclusions_ok over st.extra.excludes. For each entry it calls pattern_error. On the first failure it builds "PATTERN ERROR: " plus pattern_errTXT[code], using an empty string when code is 11 or more. It then calls Complain, sets abort_flag, calls cleanup and returns false, and collect forgets the thread handle. This copies by hand what the walk already does for a bad pattern. I'd rather drop the copy and have the walk report the error at the point where exclusions are matched. There is_excluded gets an out-parameter for the pattern error code, and step hands a nonzero code to pattern_failure, the same path a bad pattern takes. collect then just calls collect_roots. The string header and the match/match.h include are no longer needed here.

There are edge cases. A bad exclusion is now only found when an entry actually reaches is_excluded. Dot entries are skipped before that point. If a root has nothing to visit, the bad exclusion may never be reported. Also, step returns when is_excluded returns true, before it looks at p_error, so I need to confirm that is_excluded returns false whenever it sets an error. A test should pin down that a scan with a malformed exclusion stops with the usual pattern-failure message and releases its records. It should also cover a root holding only ordinary files, and an empty root.